A connected client can currently send the "accept" or "close" connection messages itself. The server acts on them as if its own transport had made them, so a player can reset or end their own record without really disconnecting. The server should ignore these two messages when a client sends them. The player's session should carry on unchanged: no fresh greeting, and no "has left the game" notice to others.

Today the receive path drops a queued packet only when its payload length is undeliverable. Everything else reaches the handlers. The server's own accept and close packets are built with the same kind as client traffic (`side_.acceptedKind`), so the handlers cannot tell a made-up "close" from a real one. Adding a check inside `OnAccept` or the close handler therefore would not work. Instead I will build local packets with `kPacketKindLocal` and drop, in `ReceiveFromFifo`, any server-side accept or close whose kind is not local. The drop gets its own log line. The check applies only when the side accepts to-server packets, because a client still has to take "close" from its server, which sends it to idle players. A genuinely reused connection id is a separate case: `OnAccept` should take the old record through `presence_.Disconnect` rather than destroy it silently.

The test has two players join, a watcher and a forger. The forger sends close, accept and then a chat line in one raw send. Both players must still see that chat under the forger's name. The forger must get no new Connected or plain-text greeting message. The watcher must see no "has left the game" text. The server log must contain the drop message.